When several inputs are joined into one output, the encoders are opened only once. Today their frame size, sample rate and channel count come from whatever the last input set. The output should take the first input's video and audio format unless the user set "s", "ar" or "ac" after the last input. Later inputs should be fitted to that format, so the joined file stays consistent.

Today each input's NoteVideoStream and NoteAudioStream overwrite Fframe_width, Fframe_height, Fframe_aspect_ratio, Faudio_sample_rate and Faudio_channels on the pending options. By the time OpenOutput runs for a join, those fields describe the last input. "ac" already has Faudio_channels_asked to tell a user's choice from a noted one. "s" and "ar" have nothing like it. "ar" goes through a generic PositiveIntField template, which cannot record that the user asked for a rate.

In this header I add a small struct holding what the first input noted: flags for whether it had video or audio, plus its size, aspect ratio, rate, channels and layout. I also add Fframe_size_asked and Faudio_sample_rate_asked. Noting a stream clears these flags, so only an option given after the last input counts. The snapshot is taken only when Fnb_input_files is 0. For a join with more than one input, OpenOutput copies the snapshot back unless the user asked. I keep each asked flag per field because a user may fix the size but not the rate.

Tests should check a join of inputs with different sizes and rates: without options the output follows the first input, and with "s" or "ar" after the last input the user's value wins.